Several of the window test files each keep their own private copies of the same small readers: the status bar text, the display's marker, the colour and size of what the image panel shows, and waiting until a calibration finishes. Filling the window with a list of pictures is also written out by hand each time. Some tests read the status bar directly instead of going through any helper. The copies can drift apart, and they make the tests longer and harder to read. The tests should read the window in one shared way, and their assertions should stay exactly as they are.

In this browsing test file there are local `Marker` and `Status` helpers in the anonymous namespace. `ShownShot` builds a `wxVideoDisplayProbe` over `probe.Display()` and reads the image, its size, the first pixel and the marker. Several tests still call `probe.StatusBar()->GetStatusText(0)` directly. `ANewListAfterACalibrationShowsNoMarkers` clears `probe.Shots()`, pushes one `Shot` per board view with a running index and calls `PresentShots()`. It then waits inline for a status starting with "Calibration finished, used ". The other test files carry near-identical copies: `Marker`, `Status`, `ShownColour`, `WaitForCalibration`, `ResultTexts`, and the same shot-filling loop.

The cause is simply that there is no shared place for these window readers. Each file grew its own copy. I want one header that all these test files include, `WindowReaders.h`, next to the fixtures and user actions they already use. It holds `Status`, `Marker`, `WaitForCalibration`, `PresentPictures`, and a reader that returns what the panel shows. I also considered adding these as methods on `MainFrameProbe`. I keep the probe as the raw access layer and put the convenience readers beside it, because they combine the probe with `wxVideoDisplayProbe` and with `WaitFor`.

For `ShownShot` I want one call that gives size, first pixel and marker together. That is a small `OnScreen` value with `size`, `pixel` and `marker`, returned by `Shown(probe)`. Then `ShownShot` tests `shown.size == wxSize(50, 50)`, a black pixel and `shown.marker == 2` for the placeholder. It compares `shown.pixel` against the eight shot colours exactly as before. The reader must build the pixel from the first three bytes of the image data, in the same order as today, so the colour comparisons keep their meaning. `ShownColour` in the other files probably just becomes `Shown(probe).pixel`, or stays a thin shared helper; I still need to look at how those call sites read.

`PresentPictures` has to match the loop it replaces. It clears the shots and numbers them from zero by position. It stores each picture as the shot image and then calls `PresentShots()`. It should take a vector of `cv::Mat`, so that a braced list like the grey fill plus three views works too. `WaitForCalibration` keeps the same "Calibration finished, used " prefix, so the following exact status check still holds.

Once the headers are in place, the files that now only use the shared readers drop their direct `wxVideoDisplayProbe.h` include. This file keeps it for now, since it may still need the probe elsewhere; I'll check. Every direct status-bar read becomes `Status(probe)`, including the failure message in `SavingTellsOnlyAFailure` and the empty status check before a load. The loading tests' wait on " loaded" without a leading "/" also reads through `Status`.

No new behaviour is under test. The point is that every existing test keeps passing with identical expectations. The shared readers should be shaped so they can't subtly differ from the removed copies: the same status field index 0, the same pixel byte order, the same wait predicate.